The simulated CP210x chip records every control request it receives on its port and never drops any of them. During a long run under usb-sim, the worker queries the queue on every pass, so that record grows without bound. Keep only a bounded window of the newest requests, the way the device already limits its call record.

Right now SimulatedCp210xChip::control builds a SimulatedControlRequest, copies in the data for host-to-chip transfers, and appends it to port.requests with no limit. The worker asks for the queue on every pass, so a long usb-sim session adds a record each time, and the vector only ever gets bigger. VirtualDevice already has CallRecordLimit for its own call record. Reusing that constant keeps the two records consistent and avoids adding a second knob. I don't want to trim the front on every append, because each trim shifts the whole vector. Instead I let the vector grow past twice the limit and then remove from the front down to exactly the limit. The cost is amortised, and the newest CallRecordLimit entries are always kept.

Tests that read port.requests only ever look at recent entries, so they are not affected. The comment on the field in SimulatedUsbPort should say it holds the newest requests, at least CallRecordLimit of them. A test should send more than twice the limit of requests and check that the size falls back to the limit and that the last request received is still at the end.